Thickening letter strokes to a minimum width is erratic. On glyphs whose pieces merge as they grow, such as an i's dot meeting its stem or touching letters, the result can come out wrong, and raising minWidth can even grow the letters less. Growth should be predictable and never shrink as minWidth rises.

Today thickenStrokes measures the thinnest stroke and grows the outline by half the shortfall plus half the precision. It then measures the grown outline again and repeats, up to three rounds, while the measured width plus half the precision is still below minWidth. That second measurement is the trouble. Growing can join pieces, like a dot and its stem or neighbouring letters. Measuring with an inset can then reopen the joint or trade one piece for another. The piece count that thinnestStroke relies on no longer separates strokes, so later rounds act on a bogus width, and grownBy is not monotonic in minWidth.

I grow once from the original letters by 0.5·(minWidth − before) + 0.5·precision. A uniform offset widens every stroke by twice itself, so I set after to before + 2·grow instead of measuring again. If before + 0.5·precision is not below minWidth, the function returns the letters untouched. The header comment has to describe this. Tests should check that after equals before plus twice grownBy, that grownBy never falls as minWidth rises, and that an i's dot case behaves.